The default worker count only looks at the core count: half the cores, at most four. On a machine already busy with other programs, some workers end up sharing a core and stall every step of the reduction. The default should also leave out the cores that current load keeps busy.

Today Workers::DefaultCount takes hardware_concurrency, halves it and clamps the result to between 1 and 4. A reduction step waits for its slowest member, so one thread without a core of its own holds up the whole step. Even a small surplus of threads over free cores hurts more than having one thread fewer. I cap the count at the cores minus the one-minute load average, rounded up, and never go below 1. I use getloadavg because it is a single cheap call and needs no sampling. If it fails, I keep the plain clamp. hardware_concurrency can return 0, so I clamp that to 1 first and do the arithmetic in int, where the unsigned cores / 2 form could not take the subtraction.

The header comment on DefaultCount needs the new rule. The benchmark should also be able to ask for the default count. Passing 0 for the thread count could mean "use DefaultCount", and the report should print what that resolved to. A test should check that the result stays in 1 to 4, stays at least 1 when load exceeds the core count, and matches the old value when the machine is idle.